Today a topic file can name an activity kind that no board exists for. The menu still enables that mathematician's entry, and clicking the activity then does nothing at all. Topic screens also hard-code every board kind, so adding a board means editing several places. The menu should grey out any topic that names an unknown board and log why, and opening an activity should go through one shared lookup of the known boards.

Right now TopicScreen::openActivity compares activity.kind against a series of string literals: "primes", "dice", "triples", "right-angles", "sequences" and "roman". It calls PrimesActivity::open, DiceActivity::open or GalleryActivity::open with a Task, always passing caption, heading and portrait as three separate strings. Any other kind matches nothing, so the click silently does nothing. MainMenu::readTopics never checks kinds, so a topic like that still enables its entry. The comment in TopicScreen claims the topic reader knows no other kinds, but nothing enforces that.

I'll keep one table of board kinds in activities/BoardKinds.h. boardKind(name) returns a pointer, or null for an unknown name. Each entry carries its own open function, which takes the kind itself plus a small struct holding caption, heading and portrait. The gallery boards can then read their task from the kind rather than from a separate enum argument at the call site. TopicScreen becomes a lookup and a call. MainMenu uses the same lookup to reject a topic whose activities name an unknown board, logging "no board is called …" and leaving the entry greyed. So the null check in openActivity should never fire, but I keep it anyway. Every activity's open signature has to change to the shared shape, DiceActivity included. Tests should pin down that each existing kind name resolves, that an unknown name returns null, and that a topic with a bad kind leaves its entry disabled.